Large zeroed buffers are slow on first use. Allocations at or above the fresh-pages threshold come straight from an anonymous mapping, so every 4 KiB page faults separately and is zeroed by the kernel when first touched. For big buffers that first pass dominates the cost. We want large buffers to fault in much more cheaply by letting the kernel back them with transparent huge pages where it can. The public interface must stay the same, and small and medium allocations must behave as they do now. Freeing and moving buffers must keep working correctly.

Today `ZeroedBuffer::allocate` sends anything of at least `kFreshPagesThreshold` bytes to `mmap` with exactly `bytes` length. It sets `base_` and `aligned_` to the same returned pointer, and `release` unmaps `base_` with `bytes_`. The kernel hands these pages out zeroed, which is why this path exists. But each 4 KiB page costs a fault plus a zeroing pass. With transparent huge pages the kernel faults and zeroes 2 MiB at once, so first touch gets several times cheaper. That only works if the region is 2 MiB aligned, and `mmap` gives no such promise.

My plan is to over-map. At or above a new huge-page threshold, which I set at twice the 2 MiB page size, I map `bytes + kHugePage` and round the returned address up to the next 2 MiB boundary for `aligned_`. Then I `madvise(MADV_HUGEPAGE)` the aligned `bytes`. I ignore failure because the advice is only a hint. The buffer still works on 4 KiB pages if THP is disabled or the advice is refused. Mapping exactly `bytes` with `MAP_HUGETLB` is the other option, but it needs a reserved hugetlbfs pool and fails outright without one, so it is the wrong tool. The class already keeps `aligned_` apart from `base_` for the malloc path, so over-mapping fits the existing shape. Below the huge threshold but above the fresh-pages one, I keep the old exact mapping with `aligned_ == base_`.

Because the mapping length may now differ from `bytes_`, `munmap` needs the real length. I add `mapped_bytes_` to the class and use it in `release`. The move constructor and move assignment must transfer and zero it too, or a moved-from object would keep a stale length. `release` should reset it along with `bytes_`. The slack before and after the aligned region stays mapped until release. That wastes up to 2 MiB of address space, but untouched pages are never faulted in, so it costs no physical memory. I am not trimming the slack with partial `munmap` calls, since keeping one contiguous mapping makes release a single call. The rounding on `uintptr_t` cannot overrun the mapping, because the extra `kHugePage` bytes cover the largest possible adjustment.

Tests should check three things. Buffers at and above `kHugePageThreshold` have a 2 MiB aligned data pointer and read as all zero across `bytes`. Moved-from objects report zero size and release cleanly. Sizes just below the threshold and below `kFreshPagesThreshold` keep working. Checking that huge pages are actually used depends on the system, so the test should at most observe it, not require it.